The state guarded by the events channel's shared bound uses a plain std::mutex. The same is true of similar places across the server, logging and driver code. Clang's thread-safety analysis does not treat a plain std::mutex as a capability, so the GUARDED_BY annotations on the spare-buffer list are not actually checked. Locking should go through the project's annotated mutex wrapper so that these annotations are enforced at compile time.

Today `events_detail::Bound` pairs a `std::mutex` with `spares GUARDED_BY(mutex)`. `EventsSender::spare_buffer` and `EventsReceiver::recycle` take it with `std::lock_guard`. The annotation is there, but the analysis is only as strong as the mutex and lock types it can see. A bare `std::mutex` and `std::lock_guard` give it little or nothing to reason about, so the spares could probably be touched without the lock and nobody would be warned. The project has `zz::base::Mutex` and `zz::base::MutexLock` in src/base/mutex.hpp. I will switch the field to the wrapper and the two lock sites to the scoped wrapper, and include that header. Nothing else in this file changes. The critical sections keep the same bodies, the same scope and the same pop-back and recycle logic.

The same swap is going on elsewhere. Where a condition variable waits, the wrapper's `native()` handle has to be passed. Here only scoped locks are used, so that does not arise. No runtime test is needed, because behaviour is unchanged. The check that matters is that the build with thread-safety warnings enabled stays clean, and that an unlocked access to `spares` would now be flagged.